Name strings that are short, such as most attribute and field names, take more work than they should in the name string cache. Every lookup checks for ASCII byte by byte, hashes byte by byte, and compares with memcmp, even for names of a few characters. Nearby code already handles short strings in registers. The cache should do the same for short names, so that the common case is cheaper. It must still return the same cached object for repeated names, fall back correctly for non-ASCII or empty input, and behave as before for longer names up to the length limit.

Today `NameStrs::get` sends empty strings, strings longer than `kMaxLength`, and non-ASCII strings to `str_from_utf8`. For everything else it runs `all_ascii`, then an FNV-1a loop over each byte, then a multiply whose top `kSlotBits` bits pick a slot. A hit needs the same length and a matching memcmp. A miss builds the string with `str_from_ascii` and stores it in the slot. For names up to `kShortStr` bytes, all of this is three passes over the bytes. The shared helpers now load such a string as two words, `ShortWords` via `short_words`, check ASCII with a mask, and write it back with `str_from_short_ascii`. The cache can use those same words.

For `n <= kShortStr`, I plan to load the words once and use them for all four steps. `w.ascii()` is the ASCII check. Multiplying each word by an odd constant, XORing the results and then XORing in `n` gives the hash. Word equality is the comparison, and `str_from_short_ascii` builds the string on a miss. I could keep FNV and just swap in the word-based ASCII check, but then the byte loop stays. Hashing the words is both cheaper and consistent with how the comparison works. Longer strings keep the FNV path unchanged. I'll pull out the slot selection as `slot_of` and the "store if not null" step as `keep`, so both paths share them and neither duplicates the null handling.

The subtle point is that word equality only means string equality when the lengths match. Below 4 bytes the words hold the first, middle and last byte, so "aa" and "aaa" produce identical words. The length check against `PyUnicode_GET_LENGTH` must stay ahead of the word comparison, and mixing `n` into the hash keeps such pairs from landing in one slot. Reading words from the cached str's data is fine, because an ASCII str of length `n` has exactly `n` data bytes and `short_words` reads only within them. Strings of 8 to 16 bytes use overlapping words, which still cover every byte.

Tests should pin down that every length from 1 to 16 returns the identical cached object on a second lookup. They should also check that pairs like "aa" and "aaa" stay distinct, that non-ASCII short names still decode correctly, that the empty string works, and that names of 17 bytes, exactly 64 bytes, and 65 bytes behave as before.